The program has no fixed text yet for forwarding a recorded call as an email message. It needs a body naming the caller and when the call arrived plus the memo, a caller label combining name and number, and a default attachment name for the recording.

The string table kStrings is meant to be the single place for every fixed text the program writes, and entries are keyed by numeric IDs kept in ascending order. At present it holds status texts like "Ready" and "Playing...", a "Memo" label and "Originated: %s", but nothing to build an outgoing message about a recorded call. I plan to add three entries in their ID slots. The first is 105, a body template with five %s slots: caller, a second caller field, date, time and the memo text. The second is 154, "%s, #%s", probably a name followed by a number. The third is 57969, "Message.wav", for the attachment name.

Keeping these in the table, not as literals at the call site, follows the comment's rule. IDs 105, 154 and 57969 are free and fit the sort order, so a lookup that relies on that order probably still works. The callers that fill these formats still need a look, since argument count and order must match exactly. A test should check each new ID resolves to its text and that formatting with five or two strings gives the expected output.